Some source lines across the project run well past the usual column limit. Single-line loops and one-line function bodies crowd assertions together, and trailing comments sit at ragged offsets. Reformat the code to a consistent line width and layout so it reads and diffs cleanly. Behaviour and test expectations must not change.

Right now the path test packs the `faelle` table into two very long rows. Its `for` loop puts `EXPECT_EQ` on the same line, and the `VerbindePfad` expectation with the long `/home/u/.config/dervo/config.json` string runs past a normal limit. Other places follow the same pattern: the `VerbindePfad` declaration, the `Store` accessors and `NewStore` written as one-liners, `HomeVerzeichnis` with its guarded return on one line, and the `FormatSize` and `quote` loops. The fix is purely mechanical and follows the style a formatter with a column limit of about 100 would produce. Loop bodies go on their own line, long calls wrap with the argument aligned under the opening parenthesis, and trailing comments are realigned.

I'll keep every table entry and expected string byte-for-byte identical and only move whitespace and line breaks. Reflowing the table rows changes how entries are grouped per line but not their order. The existing tests are the check here: they should pass unchanged, since no value, comment text or logic moves.